The dialog kit should stop depending on the application-facing environment interface and on JavaScript callback wrappers. The error sheet should take its language from the same source that decides the fault-guide text. QML should no longer call the sheet-showing helpers with a JS callback. This keeps the kit self-contained.

Right now DialogCommonErrorHelper::showBottomSheet reads the language through KitEnvironment::current().isEnglish(). It also has a Q_INVOKABLE overload taking a QJSValue, which hands the callback to JsCallback::wrap. That ties the kit to the app's environment abstraction and to the JS engine. The wider move is to drop KitEnvironment and the JS-facing overloads across the dialog helpers. DialogSuccessfullyFailureHelper and DialogIP5ErrorHelper are getting the same treatment, and DialogActionRunHelper probably moves to an ask-style coroutine. So I read _english from FaultGuide::english() instead. The fault-guide text already depends on the language, and asking it directly keeps the two consistent without a second source.

I delete the QJSValue overload from both the source and the header, along with the QJSValue, JsCallback and KitEnvironment includes. The std::function overload stays, with the same behavior apart from where the language comes from. The header says the callback is kept with the sheet but never called, and I leave that alone. Any QML that still calls showBottomSheet with a JS function will break, so those call sites need a look. A test should pin down that the sheet still opens with the right title and guide text, and that a second open is refused while one is showing.